Checking whether a box opened during a step uses a member field that exists only to be read once. It also converts the box count to an unsigned size for a plain equality test. The check should be self-contained and compare counts of the same type, with the same behaviour.

Today runOnce stores the current box count in the member boxesBefore_, which is a std::size_t. It does this by casting boxes_, a long long, and then drives the loop to idle. Afterwards it casts boxes_ again and compares. If the count changed, least drops to 1, since input that arrives after a box's opener is delivered inside the box's own loop. The member is written and read only within this one call, so storing it on the object adds nothing. It also suggests the value matters between steps. The round trip through size_t is noise at best, though it would not misbehave even if the count were ever negative.

I'll use a local const long long snapshot and compare it directly with boxes_. That lets me delete the member and its comment from the class declaration. I'd still grep for any other use of boxesBefore_ before deleting it. The behaviour stays the same: a box shown mid-step still relaxes the lower bound. A soak run in which a box opens during a step should still pass the delivered-count check.